Reading a file whose pages are damaged currently looks almost like reaching its end. FileRead just returns fewer bytes or 0 and leaves a code in LastError. Any caller that loops "while FileRead returns more than 0" and forgets to check LastError silently gets a truncated file. A damaged page should fail loudly and name the page and the code, and the file position should stay where it was so reading can be retried or skip past the damage.

Today FileRead collects the file's pages into runs of consecutive volume pages and calls ReadPageRun for each run. When a run comes back short, it copies PFMHandle->LastError() into FLastError, the loop condition stops, and the call returns. The header comment says that return is 0, which a caller cannot tell apart from end of file. Several callers, including test helpers, the CLI's GetFile and a volume walker, either check LastError separately or not at all. Adding a negative return value would keep that trap, so I will throw a dedicated FileDamaged exception instead. It carries the page number and the page code, and its message reads "TKSingleFileSystem.FileRead - page N of the file is damaged, code C". FLastError is still set, keeping any take-set value and otherwise using the PFM code. The run stops at the first page that failed or that take refused, so the failing page is pages[i + got]. Because the throw happens before h->Position += done, the position stays unchanged. The buffer may be partly written, and I will document that its content is undefined.

Every caller that read until 0 now has to catch FileDamaged. That means the sample read-back and ReadFile helpers, AllFiles, WalkVolume and the CLI's GetFile, which should turn the exception into its usual volume failure text. ReadWhole already catches std::exception, which probably covers the new exception, but that needs a look. Tests should pin down several things: the thrown message and its code -11, LastError still being kChecksumMismatch, a re-read of the good leading pages succeeding from the unchanged position, a one-byte read at the damage throwing again, and a read after seeking past the damage working. The missing-part case should throw rather than return short.